When toggle cells are drawn with icon_only set, any cell that has an icon hides its text completely, and nothing brings that text back. The user then sees a row of bare glyphs and cannot find out what a cell does without clicking it, and the text the caller supplied goes unused. Hovering an icon-only cell should show that cell's text as a tooltip, the way icon buttons usually behave. Cells without an icon should look and behave as they do now, with their text shown inline.

Today qel_code_input builds a cell_look for each cell with an icon, a text, the on and hover fades, and the focus value. It first drops empty texts. Then, when o->icon_only is set and the cell has an icon, it sets look.text to null, so cell_node draws only the glyph. The text is thrown away at that point. That is why nothing can surface it later: cell_node has no record of what the cell was called.

Rather than give cell_node the opts and let it work out icon-only itself, I'll add a tooltip field to cell_look. In the icon_only branch I move the text into that field before clearing look.text. An empty text has already been nulled by then, so it never becomes a blank tooltip. A cell with no icon keeps its text and gets no tooltip. In cell_node, after qel_node_pop, I call qel_set_last_item with the cell's id and then qel_tooltip with the text. Setting the last item first should point the tooltip at this cell rather than at whatever came before. The hover and delay handling stays with tooltip.cpp, and I'll note that in the file's header comment. Every cell_look initializer needs the extra field, which for now is just the one in qel_code_input. The comment on icon_only in the opts header should also say that the text becomes the tooltip.

The existing test, IconOnlyCellsDropTheirText, should pin down three things. The icon cell's text ("Info") is absent before hovering. After moving the pointer onto cell 0 and running some frames, it appears. Giving the plain cell a text ("Plain") shows that a cell without an icon still keeps its text and stays wider than it is tall. The existing checks that the icon cell is square and that the node goes away at count 0 should still hold.